Opening the MIDI window fails, or shows an error, when midi_commands.json cannot be written, for example because the disk is full. This happens even when applying the saved source changes nothing. Saving should write only when the source or learned commands actually differ from what the file holds. A real change that cannot be saved should still be reported.

Today SaveMidiSettings is const and always writes. It builds the JSON from midiSourceName_ and learned_ and hands it to WriteFileAtomically, throwing a runtime_error when the write fails. So when the window opens and re-applies the source the file already names, a full disk or a blocked path turns a no-op into an error. I'll keep in the engine the settings text the file is known to hold. LoadMidiSettings records it, and SaveMidiSettings compares against it and updates it only after a successful write. That means SaveMidiSettings can no longer be const, and its declaration changes to match.

I'm comparing the serialized text rather than the map and the name, because the text is exactly what a write would produce and it covers both fields. A missing or unreadable file should count as empty, so the recorded text is set before reading, from the current state. To share the JSON building, I'll split it out of WriteMidiSettingsFile. Tests should cover the same source on a full disk, with no error and the file untouched, and a different source with a folder at the file's name, which should give exactly one error.